The full accuracy tier now decodes Layer III, but the decode command still talks about Layer III as if nothing can decode it. The damaged-frame warning also leaves out Layer III frames dropped for bad side information or for main data lost before a cut. Warnings and the error for a stream with only Layer III frames should name the compatible tier as the limit, and the damage count should cover the new skip reasons.

Today Warn adds only crcError, badScalefactor and badAllocation into the damaged count. A Layer III frame the full tier rejects, counted as badSideInfo or missingReservoir, would therefore never reach the "damaged frame(s) replaced by silence/dropped" line. SkipSummary already lists both new reasons in its body-only form, so the parenthesised breakdown would show them while the number in front left them out. I add both fields to damaged so the count and the summary agree. The unsupportedLayer warning still says "(not supported)". That is now wrong, because only --accuracy compatible skips those frames, so I reword it to name the flag.

When no frame at all was decoded, DecodeFile currently appends "only Layer III frames, which are not supported" to NoFramesMessage. The shared helpers now provide Layer3OnlyMessage, and the describe path already picks it when unsupportedLayer is nonzero. I switch to it here too, so that both commands report a Layer III-only stream with the same wording and only the helper has to change if the wording changes. A test should check three things: a Layer III-only stream under the compatible tier fails with that message; a full-tier stream with an early cut counts missingReservoir in the damaged warning; and the unsupported-layer warning text names the flag.